NetworkFailover and LocationPermission keep state that is meant to be touched only from the main thread. Nothing enforces that, though. If a coroutine resumes or a platform callback arrives on another thread, the code races without any warning. Debug builds should stop loudly at these entry points when they are reached off the main thread, so that threading mistakes show up at the caller and not as corrupted state later.

NetworkFailover mutates members such as m_monitor, m_retryTimer, m_machine, m_wifiInterface and m_passwordReport from several entry points: start, stop, fireTimer, currentSSID and passwordChanged. None of them checks which thread it is on. start and currentSSID are QCoro coroutines that guard against destruction with a QPointer, but nothing guards against resuming on the wrong thread. fireTimer is invoked from a timer, and passwordChanged probably comes from a platform notification. Either could in principle arrive off the main thread. LocationPermission has the same exposure in locationManagerDidChangeAuthorization, which is a platform delegate callback, and in requestWhenInUse.

I'll put runtime::assertMainThread() as the first statement of each of these public entry points. That covers the coroutines before their first suspension and catches misuse at the caller. Adding a mutex would hide the design assumption instead of checking it, and marshalling every call onto the main thread would change timing and ownership. LocationPermission needs runtime/MainThread.h included, and this file probably does too unless it is already reachable through its headers, which still needs a look. Code after a co_await is not rechecked, so resumption elsewhere goes uncaught there. A test should drive these entry points from the main thread and confirm normal behaviour. Ideally a death or expectation test should show the assertion firing when they are called from a worker thread.